When another program already has the data file open and locked, opening the connection fails with a misleading message. It claims the file is not a valid data file, or that it or its folder may be write-protected. Opening should instead report plainly that the file is in use by another program, so users know to close that program rather than check permissions. It should also leave the file untouched so a later open succeeds once the lock is released.

Today CheckDataFile reads the table list and turns any result other than SQLITE_DONE into "is not a valid data file". It then calls CheckWritable, which tries "begin immediate; create table main.write_check_(x)" and rolls back. Any failure there becomes the write-protected message. A lock held by another process surfaces as SQLITE_BUSY after the busy wait, so it falls into one of those two branches, depending on the kind of lock held. I want one small helper, ThrowIfHeld, called in both places before the existing messages. It masks the result code with 0xFF so extended codes still match. For that, CheckWritable has to keep the return code of its exec, not just compare it. The rollback still runs before the throw.

The test should open the copy with a second sqlite3 handle and run "begin exclusive". It should check that Open throws a message containing "in use by another program" and that the connection stays closed. Then it releases the lock and checks that Open now succeeds.